The first font, used for scores and high-score initials, no longer lays its glyphs out in a fixed grid of equal cells. Like the second font, its text file now lists a rectangle for each character. The bitmap test that checks every printable character is drawn still slices the first font's bitmap as a fixed grid of 11 by 16 cells, so it checks the wrong pixels. It should find each glyph of both fonts from the rectangles in their text files. It must still require a blank space and ink in every other printable character.

EveryFontCharacterIsDrawn currently handles the two fonts differently. For kx_font1 it loads the bitmap and, for codes 32 to 126, measures ink in an 11 by 16 cell at column n % 16 and row n / 16. For kx_font2 it loads the bitmap and the text file, finds the "[CHAR_RECTS]" section, and scans one "(l, t) - (r, b)" line per character. It requires more than 6 black pixels per glyph for font 2 and more than 4 for font 1. It also requires font 2's last column in each rectangle to be empty. Font 1's metrics file no longer describes a fixed grid: the sprite test is changing to expect both fonts to be non-fixed with one rect per character. So the grid arithmetic no longer matches where the glyphs actually are.

The simplest fix is to stop special-casing font 1 and run the rect-parsing path for both fonts in one loop over f = 1 and 2. Each pass builds the "gfx\\kx_fontN" base name and loads both the .bmp and the .txt. This removes the duplicated grid logic rather than teaching it a second layout. It also means font 2's bitmap gets an ASSERT_TRUE on ok, which it lacked before.

There are a few details to settle. The ink threshold has to be shared, so I use more than 4 for both fonts. That is a little looser for font 2 than its current 6, but a proportional font 1 may have thin glyphs. The space must still come out with zero ink. The clear right column is a promise of font 2's layout, so I keep that check only for f == 2. I don't want to impose it on font 1, whose rectangles may sit flush against each other. The failure messages should name the font number so a failure points at the right file. The sscanf check stays an ASSERT, because a malformed line would desynchronise every following character.

Alongside this, the sprite test in the other file drops its fixed-cell expectations for font 1. It now checks from the rects that the space and the digits share one width, that six digits fit the score window, and that three initials fit the high-score window. With both tests in place, the bitmap test pins down two things for both fonts: every glyph rectangle named in the text file actually contains drawing, and the space's rectangle contains none.